The main window only works at one size. Its map, preview, photo list and button sit at fixed pixel places, so a maximised or enlarged window leaves empty space. A smaller screen cuts controls off, and there is no full-screen mode. Resizing should grow the map, keep the right-hand column at the right edge and share extra height between the preview and the list. Shrinking should stop at a usable minimum, and F11 should toggle full screen. The photo list should also work from the keyboard: moving the selection updates the preview, and Enter or Space opens the photo.

Right now the constructor gives each control a literal geometry: the browser at (0, 3, 920, 632), the canvas at (928, 0, 536, 456), the list at (928, 464, 536, 129) and the button at (928, 598, 104, 32). FitOuterSize then forces the 1479 x 685 outer size and moves the window to (50, 50). Nothing reacts to later resizes and there is no minimum size, so the controls never follow the window. PhotoListWidget only emits leftClicked on a mouse release, and its own comment says keyboard moves don't raise it, so arrow keys change the selection without updating the preview.

I'll pull the four rectangles out as named constants so the described places stay the single source of truth. The layout becomes a pure function, PlacesFor, that takes an outer size and returns all four rectangles. I'm not using QLayout. A box layout would not reproduce the exact described pixels at 1479 x 685, including the 3-pixel map offset and the 8- and 5-pixel gaps. A pure function can also be tested without a window. The rules are simple. Horizontal change dx widens the map and translates the right column, so the column keeps its 536 width at the right edge. Vertical change dy heightens the map. For the column, growth is split, with dy/2 going to the preview and the rest to the list. A shrink comes out of the preview first, down to its minimum, then out of the list. The list is translated by the preview's share and the button by the full dy, so the 8- and 5-pixel gaps and the button's bottom 5 pixels above the map's bottom hold at every size.

MinimumOuterSize follows from the minimums: a 400-wide map, and a 300-high map against a 200-high preview and 90-high list. The width floor is what the map can give up. The height floor is the smaller of the map's slack and the column's combined slack, so nothing goes below its minimum. PlacesFor clamps its input up to that size, so anything smaller lays out as the minimum. The described places are measured on the outer size with the frame included. LayOutControls therefore adds the frame difference back to size() before calling PlacesFor. FitOuterSize sets the window minimum as MinimumOuterSize minus the frame, next to where it already computes the frame, because the frame is probably only reliable once the window is shown. resizeEvent calls LayOutControls after the base handling.

F11 is a QShortcut on the window that toggles between showFullScreen and showNormal. For the list, keyPressEvent takes Return, Enter and Space with no modifiers, keypad aside, and emits openRequested. Every other key goes to QListWidget first. If the current item then changed to a non-null one, it scrolls that item into view and emits keyboardMoved. The header declares both signals. The desktop wiring has to connect them to ShowPreview and OpenCurrentPhoto. It also needs Escape on the canvas, and a debounced redraw of the preview after the canvas is resized, since a drag resizes it many times.

Edge cases I need to handle: an odd dy must still split within one pixel between preview and list. Sizes below the minimum, in either direction or both, must clamp rather than invert rectangles. Returning to exactly 1479 x 685 must restore the original places.

Tests should pin down three things. First, that PlacesFor at 1479 x 685 equals the described rectangles. Second, for a spread of sizes including large screens, a laptop screen, the minimum and something below it, the structural invariants: map width and height offsets, column width and alignment, the gaps, the button size and its 5-pixel relation to the map, the near-even growth split and the minimums. Third, a window test that resizes the real window and checks that the controls' geometries match PlacesFor for the shown frame size. It should also check that the canvas content follows and that F11 enters full screen.